Today the USB topology layer can say which socket a device sits in, but only through the device. For an open hub's port that has nothing plugged in, there is no way to get the socket's name. The lot logic needs to ask about every socket the walk sees, so that it can tell when a port holds a drive from the last lot or received a device after the pass read it. That includes empty ports and ports seen only on a hub's USB 3 side. Each port of an open hub should be nameable the same way SocketOf names a device on it.

SysfsUsbTopology keeps, for each open hub, a list of Socket entries. Each entry pairs a USB 2 side (hub2/port2) with a USB 3 side (hub3/port3). NodeConnectionInformation and NodeConnectionName both repeat the same steps: find the handle, reject ports outside 1..sockets.size() with EINVAL, then call DeviceOn. Both only answer about a device. An empty port gives NodeConnectionName an ENODEV, so a caller that wants to list sockets cannot name the ones that are empty.

I'll pull the handle and range check into a private SocketAt that returns the Socket or nullptr, with lastError_ set, and have both existing calls use it. A new virtual NodeSocketName on the topology interface defaults to false. The sysfs override names the socket as ChildName(hub2, port2), or as ChildName(hub3, port3) when there is no USB 2 side. That is the rule SocketOf uses, so a USB 3 device and its port land on the same name. I deliberately don't go through DeviceOn: the name has to work with no device present and should not fail just because a side's port has gone. The fixture topology needs the same override, and the app code that fills the per-port socket table will use it.

The test should build a USB 2 hub peered with a USB 3 hub and open several hubs. It should check the following. Root ports are named by their USB 2 side. A USB 2 port with no device is still named. A port that exists only on the USB 3 side (port 5 of the external hub) takes its USB 3 name. A USB 3-only root hub names its own ports. Where a USB 3 device sits on the socket, SocketOf of that device must equal the socket name. Port 9, which lies beyond the hub's sockets, must return false.